The reaction-spots window hardcodes facts that several other windows also spell out on their own. These include the blue fill colour, the Greek serif font name, the timer interval formula built on the square root of 401 minus the temperature, the 25-site lattice side and the 625-site layout target. It also decides whether a run is a chemistry run by testing whether the model code is non-negative. When one window's copy is changed and another's is not, the windows drift apart. Each of these facts should have one shared definition that this window and its siblings all use.

Right now antidrasi spells out everything itself. The constructor sets the fill colour with RGB(0, 0, 255) and names the font "Times New Roman Greek" directly. drawSpot unpacks the r, g and b fields of spotColour by hand to build a QColor. load sets the timer interval to CInt(std::sqrt(401.0 - s.temperatureC)), puts 25 into latticeSide, computes countA from 25.0 * 25.0 * initialAmount / 100 + 1, and starts the reaction when modelCode >= 0. YPOTHETIKES and grafiki1 repeat the same sqrt formula, the 25 and the 625, and the sign tests on modelCode. modelCode is becoming a ModelCode enum, so sign comparisons will stop reading sensibly anyway.

I'm routing everything through kinetics::core. The interval comes from chemistryTickInterval, the side from latticeSide, and the count from layoutTarget(initialAmount) + 1. The chemistry test becomes isChemistry. Colours go through qColor(palette::blue) and qColor(spotColour(code)), and the font through fonts::serifGreek. The other option would be to keep local named constants in each file, as apotelesmata does today with eventsPerTick, but that only moves the duplication around. With the shared helpers, the CInt using-declaration is no longer needed here. Int is still used for the count.

The behaviour has to stay exactly the same. The tick interval must round the same way CInt did. layoutTarget must give 625 * amount / 100 before the +1 and the Int truncation. isChemistry must be true for exactly the codes that were non-negative, including Reaction, which replaces the old 0. Tests should check chemistryTickInterval and layoutTarget at a few temperatures and amounts against the old expressions. They should also check isChemistry and isDecay against the old sign tests, and confirm that the blue palette colour is 0, 0, 255.